The audio callback does fixed work on every block, whether or not anything happens in it. It rewrites the floating-point control register even when the flush-denormals bits are already set. It copies every channel's mute from the song into the live channel records, which lie far apart in memory. It also reads the wall clock to keep two block timestamps. At small block sizes most blocks contain no tick, so this cost is paid for nothing. The per-block overhead should come down, and mutes must still take effect no later than they do now.

Today `TesselEngine::process` ORs `kFlushDenormals` into the MXCSR with an unconditional `_mm_setcsr`. It then walks all `kChannels` entries in `song.channels` and stores each mute into `liveChannels()` wherever it differs. Last, it calls `platform::milliseconds()` to shift `lastBlockMs` into `previousBlockMs`. The mute loop already avoids needless stores, but it still reads every live record, and those are scattered across cache lines. The CSR write happens on every block even though the host rarely clears the flag, and loading that register is slow.

For the CSR, I read it once and write it back only when the flush bits are not both set. For the mutes, I move the copy into a private helper, `takeChannelMutes`, and call it lazily. As I understand it, the only readers of the live mutes are the tick (for gains and MIDI) and a host loop jump. So the copy has to run before the first `runTick` of the block, and I do that at the first frame where `events.newTick` is true. If the transport is `kStoppedCut` or `loop.active`, I take the mutes up front: a loop jump from `stepHostLoop` can happen before any tick, and the stopped path should still see current mutes. A flag makes sure the copy runs at most once per block. I considered keeping a dirty bit on the song's mutes instead, but that would touch every place mutes are edited. Gating on the tick keeps the change inside `process`.

The timestamps have to go along with their clock call. That means removing `lastBlockMs` and `previousBlockMs` from the class and dropping the `platform/clock.h` include. I still need to grep for any readers, such as a UI or a watchdog, before deleting them.

On edge cases: a mute changed during a block with no tick now reaches the live records at the next tick rather than at once. If nothing else reads the live mutes between ticks, nothing audible changes, but I should confirm that the voice renderer reads gains rather than the mute flags. Tests should check four things. A mute set before a block containing a tick is in effect when that tick runs. A tick-less block leaves the live records untouched. A loop jump before the first tick sees fresh mutes. The MXCSR is written only when the flush bits are missing.